Several test suites each keep their own private helper that builds a MarketWatchRecord from a list of field strings, where field k is the k-th string and the rest stay empty. The batched-rows test fixture carries one of these copies. The copies should be replaced by one shared helper so the suites build records the same way, and the duplication and the chance of the copies drifting apart both go away.

The BatchedRows fixture has a static Record helper. It zero-initialises a MarketWatchRecord and assigns fields[k] from the given vector of C strings, leaving the remaining fields empty. It uses this to build members a and b. The RowOperations fixture carries an identical Record, and the end-to-end office test sets fields by hand. I want to move the helper into a shared support header as RecordOf, with the same behaviour. The fixture then includes that header, drops its private Record, and builds a and b through RecordOf. I am naming it RecordOf rather than Record because the office test keeps its own two-argument Record(description, price) wrapper, and reusing the name would clash with or shadow it.

The shared version must keep the current semantics exactly. Fields beyond the list stay empty, and the pointers are stored as given, not copied, so string literals stay valid. Passing more strings than the record has fields is already unchecked today, so I am not adding a bound here. Callers pass either a braced list or a std::vector<const char*>, so RecordOf should probably take that vector type. The existing tests are what pin this down: the values written for a and b must not change.